Several whole-run window and mode flags live as loose globals spread over different modules: skin loaded, drop window shown at end, platform kind, quick window mode. They should be gathered into one shared place next to the main window handles, so code that reads them is easier to follow and maintain.

In this file, CreateWindows checks the global bSkinLoaded after SK_LoadSkin to decide whether to skin the main window and dialogs. WinMain passes bDropShownAtEnd to ReleaseAll at exit. Those globals are defined in the skin module and in the main window module, alongside nPlatformKind and bQuickWindowMode. Each flag has its own extern, spread over more than one header. I'm grouping them into one MainModes struct declared beside MainWindows, with a card display mode flag added too. Every reader and writer then names the shared struct. That beats merely moving the externs, because it makes clear these are run-wide modes and keeps ownership in one place.

The startup and shutdown logic here stays the same. Only the access path changes, to MainModes.bSkinLoaded and MainModes.bDropShownAtEnd. The struct must have one definition that starts zeroed. That keeps bSkinLoaded FALSE and nPlatformKind at MA_PLATFORM_UNKNOWN (0), as the old initialisers did. Where that definition lives still needs a look. Other users, such as the note window sizing code, must switch to the new path too. A test should pin down that the skin is applied only after a successful load, and that the drop-window state captured in OnDestroy reaches ReleaseAll unchanged.